When a command moves many items across file systems, each original is removed right after its copy, so every item pays for its own flush to disk. The originals should be removed only once all their copies are safely on disk, with a single flush for the whole command. This keeps multi-item moves fast without risking data.

In RunShellOperations, each path goes to platform::ShellFileOperation on its own. For a move across file systems, that call copies the item and then deletes the original. So an item's copy has to be durable before its source goes, which probably means one sync per item. I want the loop to hand every call a shared collector of pending original removals and to finish it once after the loop. The collector would do one flush, then delete the sources. I keep it local to the command rather than global, so an early stop through `stopped` still leads to Finish for the items that did arrive.

ShellFileOperation needs the extra parameter, and the undo path uses MoveBack the same way, so UndoItem takes the collector too. I still need to check how Finish reports failures. Tests should check that after a multi-item cross-device move every original is gone and every target is intact. They should also cover a move stopped midway, where only the arrived items lose their originals.